The header exports an accessor for the whole option table, OptionTable(), and it appears to be unused. It widens the public surface for nothing and ties callers to the table's layout. Drop it so the header exposes only per-option lookups. Also make the enum's comment say where the table actually lives.

Right now the header declares OptionTable(), which returns a span over kOptions in help order. The implementation file defines it as a one-liner next to SpecOf. Lookups of a single option already go through SpecOf, which does a find_if over kOptions, and NamesOf splits the spelled names. The table accessor seems to be dead weight. Removing it also makes "the table below" in the Option enum's comment wrong, because nothing below in the header is the table any more. The table is in options.cpp, so the comment should point there.

I'm removing the declaration and the definition together. I'm keeping SpecOf and NamesOf as the public way in instead of making callers iterate the table themselves. Before deleting, I still need to grep the project for OptionTable uses, probably in help generation or tests, and move any I find onto SpecOf. The <span> include may become unused and should be checked too. A build is the real test. Any existing test that depends on SpecOf returning the right spec should still pass unchanged.